Model downloads accept whatever body the server returns. A captive portal's sign-in page, or a model file the server cuts short, is saved and installed as if it were a real speech model, and the failure only shows up later. Such a download should be refused with a clear message saying whether the file is not a model at all, or has the wrong size for its catalogue entry. The default model repository should also be the public upstream one rather than another account's copy. The environment-variable override should keep working.

Right now `modelRepositoryBaseURL` returns a hard-coded base under a different account, and its test only checks the scheme, a path fragment and the trailing slash. I want the default to be the public upstream repository and the test to compare the whole string, while `VELLUMCASTER_MODEL_BASE_URL` still overrides it. On the download side, `FileDownloader` hands the task only a destination and callbacks, so nothing ever looks at the bytes before the file is put in place. That is why an HTML page or a short file ends up installed.

I'll add a check in the model code that the downloader can call with the destination's file name, the first bytes and the final size. Every ggml file starts with the magic 0x67676d6c stored little-endian, which reads as "lmgg", so a head that does not start with it (including one shorter than four bytes) is "not a speech model file". For size, I could keep exact byte counts per model, but that is a second table to maintain. The catalogue already carries sizes like "487 MB" and "1.53 GB". They are rounded and mix units, yet every real file lands within a tenth of its row, so I parse that text and allow a tolerance of 0.1. A file name the catalogue doesn't know, such as a quantized or custom model, or size text that doesn't parse, falls back to the magic check alone. The size message names the byte count, the model's display name and its catalogue size. In the downloader I'll `pread` the first four bytes from the open file and pass the problem back as a failure.

Tests should cover: an HTML head and a two-byte head are rejected; real sizes for tiny.en, base, medium and large pass; 300000000 bytes for small.en and 10 bytes for large produce the exact size messages; and an unknown name with 10 bytes passes. The downloader tests' bodies must now start with the magic and use a file name outside the catalogue. The stall test probably needs a configurable low-speed time so it doesn't take 30 seconds.